Opening an object by id is one of the hottest paths in the session. The same class is opened over and over, yet every reply still re-encodes the class name, the map headers and every property name. Integer columns go a long way round before becoming digits, and the id is split into freshly allocated strings each time. Please make open-by-id cheaper per call. The reply bytes must stay exactly as they are today: same map layout, same names, same decimal digits for integers. Not-found and bad-id handling must not change either.

Right now `Session::open` looks up the class and splits the id on "||" into a `QStringList`. It checks the piece count against the key and fetches or prepares the cached `ObjectStatement` from `m_openStatements`. Then it validates and binds every piece. When the step returns a row, it builds the reply with a `CborWriter`: `map(3)`, the class key and name, the props key, `map(n)`, and then each property's name as text followed by `ObjectStatement::write` for the column. The statement is cached per class, but nothing else is. So every open redoes the UTF-8 encoding of the class name and of every property name, even though these depend only on the class.

The fix I want is to widen the per-class cache entry. I'll replace the bare shared pointer in the hash with a small struct in the header, holding the statement, the pre-encoded head and a list of pre-encoded names. The head covers everything before the first property name: the outer map of three, class key, class name, props key and the props map header sized by `cls->properties.size()`. The names can't go into one blob because each value has to sit between them, so each name is encoded separately in property order. On a row, the reply then copies bytes instead of encoding them. For that `CborWriter` needs a way to append already-encoded items. A plain copy into `room()` is enough, since the bytes come from the same writer type. I'll build the head and names in the same branch that prepares the statement, so they are always filled together.

`ObjectStatement::write` only special-cases `SQLITE_TEXT` today, and integers probably fall through to a generic path that goes via a `QString`. For `SQLITE_INTEGER` I'll format `sqlite3_column_int64` with `std::to_chars` straight into a stack buffer and emit it with `utf8`. The goal is the same digits `QString::number` would give, with no intermediate string. The longest int64, the minimum with its sign, needs 20 characters, so a 24-byte buffer leaves room. Plain decimal `to_chars` has no locale and no leading plus, which should match what the old path produced, but I'll confirm that against the fallback branch.

The id split can also drop its allocations. `QStringView(id).split(u"||")` gives views into `id`, and `id` outlives the bind-step-reset sequence, so the views stay valid as long as the bound text is. The binding loop then takes a `QStringView` per piece. Whatever it calls on the piece to bind text and to test for null still needs a look, to make sure it works on a view and keeps the "null text is NULL" rule. I'm also not sure a null or empty id splits into views with the same null-ness as the old strings, so that needs checking too.

The cached head bakes in the property count and names, so it is only correct while a class's properties don't change for the life of the session. That is the same assumption the cached SQL already makes, since its column list comes from the same properties. A class with no properties gives a `map(0)` head and an empty names list, and the loop simply does nothing.

Tests should pin that open replies are byte-for-byte identical to the old output. They should use a class with several properties and integer columns holding zero, negative values and the int64 extremes. They should also cover text and NULL columns, a multi-part key, and repeated opens of the same class, so that the cached path, not just the first build, is what gets checked. The not-found cases should still yield the same error: a wrong piece count, and a valid id with no matching row.